When the check for updates can't fetch the update description (an HTTP error, no answer from the server, or the file can't be written), the user is told there are no new updates. That is misleading. The user should instead be told that the check failed and why. The quiet check after start-up should stay silent.

Today DownloadToFile returns only a bool. CheckForUpdate turns a failed download into an empty version and passes it to AskToUpdate, which probably ends in NoUpdateMessage. So a failure looks the same as "nothing new". The cause is that the reason is thrown away: HttpResult carries an error text, and WriteFileAtomic already returns a message, but both are collapsed into false. I'll make DownloadToFile return the reason instead, empty on success. When the result has no error text I'll fall back to "no answer from" the url. When the object is gone during the await it returns empty, and CheckForUpdate then exits through its own guard.

Here I declare a function that builds the translatable failure text, and one that shows it as a warning unless the check is quiet. Keeping them free functions, next to the other update texts, makes them testable without a window. A test should check that a failing request gives the failure warning with the reason and never NoUpdateMessage. It should also check that the quiet check shows nothing, and that a successful download still reaches the version comparison.